Once a download finishes and the controller has the job, the download dialog's progress bar drops back to empty before the dialog hides. It should stay full after a confirmed download. This applies to ordinary and continuous jobs, over the normal link and over USB. Otherwise the last thing the bar shows looks like nothing was sent.

The download tests currently expect Bar() to read 0 after a confirmed download, right beside the check that the dialog is hidden after the confirmed box. So the dialog probably resets its progress control at the end of a successful send. That loses the fact that the transfer completed. What I want is for a completed download to leave the bar at 100, which is full once the controller has the job. I'll stop the reset on the success path only. I won't move the bar to full when the dialog is shown again, because that would show a stale full bar before a new send. Where the reset should happen instead, and what a failed or cancelled download leaves behind, still needs a look.

The same expectation holds in the continuous-download test, so the continuous path has to end the same way. The tests should pin down several things. Bar() is 100 after the stored job is the assembled job file, both for the plain case and for the USB case where blocks were accepted. The continuous case also reads 100. In all of them the dialog still ends up hidden.